A translation engine can send back a reply of any length. Today the whole of it goes straight into the output panel and into the history store. An oversized reply can bloat the history and bog down the panel. Replies should be capped at a sane length, and the user should be told when the text is cut.

In `TranslationViewModel::run`, a successful result goes to `m_historyStore.add` and then, if the request is still the latest, to `setOutputText`. Nothing limits its size. I will cut `result` to `maximumResultLength` right after the failure handling and before the history add. That way the history keeps the same text the panel shows. A cut at a fixed index can split a surrogate pair, so when the last kept unit is a high surrogate I drop it too. In that case the result ends one unit short.

I also set a notice, "译文过长，仅显示前五万字". On success I pass it through `setErrorMessage` right after `setOutputText`. When nothing was cut the notice is empty, so this also clears any earlier message. For stale requests, only the history is written.

The test adds an overlong row. It checks that the output and the history entry both equal the reply cut to the limit, and that a message is present only for that row.